The vocabulary replace job reads each file in the work list, builds the new text and writes it back. If another program saves the file during that time, the job still overwrites it, and that program's edit is lost without any report. A work-list entry that is not a regular file is quietly skipped, and a file with a leftover trailing byte gets rewritten as if nothing were wrong. Each of these cases should be reported as a failure with its own reason. Large jobs should also stop paying a full folder flush for every single file.

Today ReadWholeText opens the file with CStdioFileEx. When the open fails it returns with opened false, and ReplaceInFile turns that into a skip. A directory or other non-regular entry therefore disappears from the tally. The read only flags read errors and invalid bytes. ReplaceInFile then opens a SafeRewrite on the path, which follows a link. NotWritable means skip and anything else means a write failure. It applies the replacer and commits. Nothing ties the file that is committed over to the file that was read, so an edit made in between is lost.

The fix is to record what was read. The reader keeps in.Identity() right after a successful open and passes it to SafeRewrite::Open as readAs, using LinkPolicy::Follow. A named file is still rewritten through its link. SafeRewrite compares that identity at Open and again just before the rename, and reports IoError::Changed. I considered taking the identity inside SafeRewrite::Open without readAs. That would only catch changes made after Open, while the gap that matters starts at the read. Both places where Changed can appear must map to jobtext::kReasonChanged. These are Open and the commit result that comes back through RewriteAsUtf16, which currently collapses to a bool check. Every other error stays as before: NotWritable at Open is still a skip, and the rest are kReasonWrite.

For non-regular entries, the failed open is checked with NotRegularFile(). The entry is then marked opened and given kReasonNotRegular, so it shows up as a failure and not a skip. Its identity stays empty, but that no longer matters because the failure returns before any rewrite. After the invalid-bytes check, a leftover trailing byte, probably an odd-length UTF-16 file, becomes kReasonOddByte. The order of checks keeps read errors first.

For syncing, I create a FolderSyncBatch inside the count > 0 branch, outside the walk. Each ReplaceInFile gets it and calls DeferFolderSync on its rewrite. Folders are synced once when the batch is destroyed at the end of the job. That also happens if a bad_alloc is caught for some file, because the batch outlives the lambda. Until the sync, a crash leaves each file whole in either its old or its new form. The compiler path is changing the same way, so the two jobs stay consistent.

Tests should cover several cases. A file modified after the read and before the commit must fail with the changed reason and keep the other program's content. A directory in the work list must count as failed, not skipped. An odd-length file must fail with its reason and stay untouched. A linked file must still be rewritten through its link. A multi-file job must commit every file correctly with the deferred sync.